The GUI code turns float geometry into integer pixels with bare casts in many places, such as label text rects, edit rects, cursor positions and tooltips. Casting NaN, infinity or out-of-range values is undefined and can give garbage rects. These conversions should behave the same predictable, saturating way everywhere.

In CLabelWidget::TextRect I currently static_cast each float to s32: the insets, and the width and height worked out as size divided by m_FontScale minus the insets. If m_FontScale is zero, or the size is huge or NaN, that cast is undefined behaviour. The input dispatcher already carries its own Trunc, which returns 0 for NaN and saturates at the s32 limits because a zero scale gives inf. BaseWidget carries its own RoundHalfAway. Other widgets cast bare, or floor first and then cast. I want a single shared core header for truncate, floor and round to int, so every widget uses one saturating rule and stops rolling its own.

For this file I only swap the four casts for the truncating helper. Truncation toward zero matches today's results for ordinary finite values, so in-range rects stay the same. The edit, button, tooltip, replayer and cursor code get the same change. The local Trunc becomes a thin wrapper, and RoundHalfAway is dropped in favour of the rounding helper. Tests should check that a zero font scale gives limit-clamped values instead of undefined ones, that NaN maps to 0, and that normal fractional sizes truncate exactly as before.